The program can now keep its data on a PostgreSQL server as well as in a local keyed file, but the change tracking still assumes the file engine. It reads SQLite's own catalog and version pragma, and it installs SQLite triggers and a row log. On a server database, setting up or upgrading tracking fails, so one station never learns that another changed a table. Tracking, the list of archive names and GBK name ordering should work on a server database just as on a file, so that every station's cached copies stay current.

At present, tableExists asks sqlite_master whether a table is present. addTo creates the [变更计数] and [变更记录] tables and a row-level log for each tracked table, then fills the archive name list through addArchiveNames. It records the schema version with PRAGMA user_version, and upgrade reads that same pragma. rowsChangedSince looks in [变更记录] for the rowids changed after a stamp. None of this can run on a PostgreSQL connection: the catalog, the pragma and the trigger syntax are all SQLite's. The Database layer now exposes engine(), hasTable(), userVersion()/setUserVersion() and execNative(), so the engine-neutral parts can go through those. tableExists becomes a call to db.hasTable, and both PRAGMA user_version uses become userVersion/setUserVersion.

For the server I don't want to copy the row log. Each station keeps its own connection, and the natural signal between them is LISTEN/NOTIFY. So I install a plpgsql function, lichuan_note_change, that calls pg_notify('lichuan_change', TG_TABLE_NAME). Each table in schema::mainTables() and schema::statisticsTables() that exists gets an AFTER INSERT OR UPDATE OR DELETE trigger, FOR EACH STATEMENT, that runs this function. The connection side then counts what it hears into that table's stamp. That side still needs checking in the connection code: it has to listen on that channel and bump the stamp. A statement trigger also fires when no row is touched, which at worst causes a spare re-read. Stamps on a server count announcements, not log entries, so rowsChangedSince returns std::nullopt there and callers read the copy anew. I should confirm that every caller already treats nullopt as "reload everything".

The list of archive names still has to live on the server. I create [档案姓名] with [姓名] as its primary key and seed it from the distinct non-null [0] values of [档案] that are not yet in it. A row trigger, AFTER INSERT OR UPDATE OF "0" WHEN NEW."0" IS NOT NULL, inserts the name with ON CONFLICT DO NOTHING. As with the file list, names are only ever added. I also add an index on [档案] over [0], [5], [序号], [1], [2] and [发药], which is probably what the name lookups read.

GBK ordering has to match gbk::sortKey, so it becomes the server function lichuan_gbk, which returns a bytea key. It first tries to convert the whole text to GBK. Bytes up to and including 128 are single characters, with A–Z folded to lowercase; any higher byte starts a two-byte code. If the whole conversion raises an error, the function goes character by character instead. Characters GBK cannot hold get the weight 65536 + ascii(c), and every weight is written as three bytes, so these sort after all GBK codes. I need to check that the fold range and the 128 boundary really match sortKey.

Everything has to survive running again, because upgrade and addTo may run on a database that already has these pieces. So I use CREATE OR REPLACE for the functions and triggers, IF NOT EXISTS for the table and index, and a NOT IN guard on the seed insert. On the server, addTo returns right after writing the version and never touches the SQLite log tables. CREATE OR REPLACE TRIGGER probably needs a fairly recent PostgreSQL, and the supported server version is worth noting.

Tests should show several things. A change made through a second connection reaches the first one's catalog search; because notification arrives just after commit, that test waits with QTRY_COMPARE. rowsChangedSince gives nullopt on a server. A second addTo leaves the database unchanged. New archive rows show up in [档案姓名] without duplicates. lichuan_gbk orders mixed text, uppercase letters and characters outside GBK the same way gbk::sortKey does.